The trainer can only build classifier files. There is no way to tell how well the spam classifier it trains will do without writing the files out and running a separate evaluation. We want the trainer itself to cross-validate the spam classifier over the given ham and spam folders in K folds. The folds should be fixed by the seed. It should report false positives, false negatives and 1 − AUC per fold and for all folds together. We also want a test that checks this accuracy stays above a floor on the SpamAssassin corpus's training half, without ever touching its held-out half.

Today the trainer is tested only on its exit statuses: bad folders and bad flags give 2, and a normal run writes the files. Nothing checks the quality of what it trains, so a regression in tokenisation or in the solver options could pass unnoticed. The tool now gets a cross-validation mode. In the test file I want a case that runs that mode on real mail and holds the result to floors. The trainer's comment says the mode prints each fold's line and then a line for all folds, so the test can parse the "all" line.

The corpus sits outside the repository, so the test reads QOR_CORPORA and skips when it is unset or empty, or when one of the expected group folders under spamassassin/train is missing. It uses only the train subtree, so the held-out half stays unseen. To keep the run short I take every sixth file of each group, sorted by name so the subset is the same on every machine. The files go into per-group folders in a TempDir as symlinks, so nothing is copied. The ham groups (easy-ham-1, easy-ham-2, hard-ham-1) go after --ham and the spam groups (spam-1, spam-2) after --spam. Which flag a group belongs to is decided by whether its name starts with "spam". Running with --cv 3 --seed 5 makes the fold assignment deterministic, so the numbers are stable too.

Parsing: I find " all " in the output and sscanf five fields: ham count, spam count, false positives, false negatives and 1 − AUC. If the exit status is not 0, or the marker is missing, or fewer than five fields parse, the test asserts and prints the output for diagnosis. The counts must exceed 300 ham and 100 spam, which guards against a sampling or path mistake that would quietly shrink the data. The accuracy floors are set a little under what the trainer reaches now: 1 − AUC below 0.01 against the 0.006 seen, and the error rate (fp + fn)/(ham + spam) below 0.065 against 4.9 %. That leaves room for small numeric drift while still catching real losses.

The headers need stdlib for getenv, string.h for strncmp and strcmp, algorithm for the sort, and vector. RunTrain already takes an output pointer, probably capturing stdout and stderr together, so I can reuse it. I should confirm that the "all" line's field order matches what the trainer prints. I should also confirm that " all " cannot occur earlier in the per-fold lines, for example inside a path.